In the long-list scrolling tests for the outsider bundle window, a run can hang instead of failing. On a loaded machine the popup list sometimes misses the keys or presses meant to close it. When that happens the test returns failure, but the list stays open and the run waits forever. A failing test should report its reason and end. It should never leave a popup open that blocks what comes next. Any list a test opened should be gone when that test finishes, whether it passed or failed.

Both scrolling cases open the popup. One sends a key, checks for a highlighted entry, then presses Return and waits for the popup to vanish. The other clicks inside the list many times and then clicks near its bottom. Every early exit just returns false: the list did not open, or no highlighted entry appeared. The final `WaitUntil` on `!PopupShown` also reports its result as is. None of these paths closes a popup that is still on screen. If the machine is slow and a key or press is dropped, the list stays open and the run hangs.

I want one helper, `EndLeftOpen(user, ok)`, that every exit path returns through. It passes the outcome through unchanged, so a pass stays a pass and a failure keeps its `why`. Before returning, it closes any popup still shown by clicking just outside it. The click goes 10 pixels left of the popup when there is room (x > 20), otherwise 10 pixels past its right edge, at 5 below its top. After each click it waits half a second for the popup to go, and it stops after 20 tries so cleanup cannot loop forever either. Sending Escape is the other option, but a press outside the list is what closes it when it has not taken the keyboard, and a lost keyboard is exactly the failure here. The tooltip test elsewhere takes a different approach: Escape first, then a press outside. The final close check gets an explicit 3-second wait so slow machines have a chance before cleanup steps in.

A test should pin down that a failing path still ends the run, with its `why` text intact. The `error` output should still carry that message. I should also check that `PopupShown` on the freshly read popup has no side effects that disturb the loop.